Today a fatal message (a system error or a partition file that cannot be written) ends the whole process with exit status 1 from deep inside the message code. Each program also has to register a "continue" mode only to keep ordinary errors from ending the run. The wanted outcome is for a run's end to unwind back to `main`, which returns the status. That way cleanup runs, and the fuzzing and test harnesses can catch the end of a run without installing a hook.

Right now this `main` calls `set_c_mode(continue_mode)` with "cont" so that an LV_ERROR message does not end the process. It wraps `run` in a catch for `std::exception` that reports a partition-file failure through `output_fatal`, and `output_fatal` then exits with status 1. I am making the shared message code throw `RunEnded(1)` instead of exiting. I am also dropping continue mode completely, so that LV_ERROR and LV_SYS_ERR only return 1. That means `continue_mode` and `set_c_mode` go away here and in the other programs and the fuzz harness.

`main` has to turn a `RunEnded` into its status. A failure in `parse_options` or `install_stop_handlers` may also end the run that way, so both move inside that try. The catch of `std::exception` moves into a small helper, `run_or_fail`. That helper has to rethrow `RunEnded` first. Otherwise the general handler would catch it, if `RunEnded` derives from `std::exception`, and it would be reported again. Tests should check two things: an unwritable partition file returns 1 with its message printed once, and an LV_ERROR no longer ends the run.